The time relay page can write its configuration but cannot load one back. A configuration saved to a settings file therefore never shows up on the form, while other device pages can restore theirs. The HEL page should accept a saved frame and fill in the mode, cyclic operation, the four inversions and the times, so users can reload a setup without entering it again.

Today the page builds a HelConfig from the form and encodes it, and the comments say outright that there is nothing to decode. The device never reports its configuration back, so the only source of a frame is one the program wrote itself and a settings file stored. To restore it I add the reverse of encode. HelConfig::decode unpacks the options byte and both time slots; the millisecond high bits share a byte with the hours, so takeTime has to split that byte back apart. Since the second slot holds either the pulse time or the drop-out delay depending on the mode, only one of them can come back and the other reads as 0. The page overrides decodeConfig and configuration from DevicePage, which the settings code probably calls, and that needs a check. The Duration spin-box pointers lose their const so that showTime can set their values.

On the form, nothing locks one setting against another, so I fill the widgets in the same order as the frame and need no ordering logic. Tests should check that a frame written by encode decodes to the same mode, flags and chosen time in both pulse and non-pulse modes, that the time not sent comes back as 0, that millisecond values whose high bits sit in the hours byte survive, and that a short frame reads its missing bytes as 0.